The live-reload benchmark measures the watch's CPU cost in only one way: it polls the file and folder stamps every frame. The watch can now be told of folder changes by the system, and in that mode it should do almost nothing while the file stays the same. The benchmark should report both costs, polled and told of, side by side under the same conditions. That shows what the system notices save, and it shows when that saving regresses. It should also make clear that the figure assumes 60 frames a second and that a sleeping loop costs nothing.

Right now the benchmark builds one ChangeWatch, watches the file and its folder, and then runs ten seconds of 16 ms frames. Each frame it calls Poll with the elapsed time and adds up the CPU time spent inside Poll. It prints a single "ms of CPU a minute" figure. That figure only covers the polled path, which looks at the stamps every kIntervalMs. The watch now has UseNotices. With system notices in use, Poll returns early when no news has come, nothing is settling and no timer is due. The benchmark never exercises that path, so the gain is not measured.

I'll wrap the existing loop in a lambda that takes the notices pointer, calls UseNotices on a fresh watch before Watch, and returns CPU seconds per wall second. I call it twice, once with nullptr for polling and once with &ChangeWatch::kSystemNotices. Keeping one loop body means both numbers come from identical framing. Copying the loop would let the two runs drift apart. Each run gets a fresh watch, so nothing from the first run carries into the second. The printed line names both figures, and it says they are per minute at 60 frames a second with nothing spent while the loop sleeps. The header comment changes to match.

One edge case: where the system offers no folder watch, the open probably returns no handle. The "told of" run then falls back to polling and reports about the same cost. That is the honest result, and the wording "polled (where the system gives no folder watch)" covers it. The pass/fail thresholds stay on latency. I'm adding no limit on the watching cost, so this remains a report and not a gate.